The script runner is supposed to keep each line at least 250 ms after the previous one. That spacing can only be checked today with a slow, real-time test that allows 20 ms of slack, so an early-firing gap timer is not pinned down. The spacing should be testable deterministically and fast.

Right now sendNext measures the gap with a QElapsedTimer, m_lastSend, which is restarted on every send. If it has fired too soon, it re-arms m_gap for kLineIntervalMs minus the elapsed time. The logic looks right, but a test can't move that clock. The only check is the simulator test comparing the arrival times of two typed lines against kLineIntervalMs - 20, and that tolerance would hide exactly the early-fire case the PreciseTimer comment is worried about. I'll swap in an injectable millisecond clock that defaults to a started QElapsedTimer. The last send becomes a plain qint64 with -1 meaning "nothing sent yet", which replaces the isValid check. I'll also expose the m_gap timer so a test can read its interval and fire its timeout by hand.

In the new test, a hand-moved clock with the gap firing at 100, 249, 250 and 499 ms should re-arm for exactly what is left (150, 1) or send the next line. The last line should only finish the run once its own gap has passed. With that in place, the timing assertion in the simulator test can go, and that test keeps checking only the order of the lines.